Whenever a chip's rotation changes, its world-axis inertia tensor and that tensor's inverse have to be brought up to date. Today the only way to do that is through a full reset or a full matrix refresh, and both have other side effects. The new impulse, force and integration code needs to refresh just those two tensors on their own, with results identical to what Reset and UpdateMatrices produce now.

At present `Chip::Reset` and `Chip::UpdateMatrices` each compute `inverseInertiaWorld` by passing `inverseInertiaBody`, `rotation` and `inverseRotation` to the file-local `ToWorldAxes`. That helper takes the upper 3 × 3 of inverseRotation, multiplies it by the body tensor and then by the 3 × 3 of rotation. Each caller then sets `inertiaWorld` as its inverse. `UpdateMatrices` also recomputes `orientation`, zeroes `previousVelocity` and empties the contact list. That makes it a poor fit for the integrator that is coming, which turns the chip every sub-step and only needs the two inertia tensors brought along.

I want a public member on `Chip` that does exactly those two assignments from the chip's own fields, declared next to `UpdateMatrices` in the header. `Reset` and `UpdateMatrices` will call it, and the free helper goes away. Its only job was this one product, and with the operands now being members, a parameterised function adds nothing. The multiplication order stays the same, so the float results match what the two callers produce now. One thing the member depends on: `inverseRotation` must already be current when it runs. Both callers set it just before the call, and the new callers in integration must do the same. Tests should check that `Reset` and `UpdateMatrices` give the same tensors as before. They should also check that after a rotation is changed and `inverseRotation` updated, calling the new member gives an `inertiaWorld` whose product with `inverseInertiaWorld` is the identity.